A simulator result carries its probabilities only as a map from bit-string keys to values. Small entries are dropped, and every reader has to parse strings to get numbers. I want each result to also expose an exact dense probability array, indexed in key order. It should work the same whether the run was classical, local, or spread across processes.

Right now BasicSimulator::execute fills result.probabilities one of two ways. It moves the classical map in directly, or it packs the state probabilities over the mqubits, which drops entries at or below the reporting floor. It also assigns states straight onto the result. Result is gaining a shared dense array, so execute has to fill it through setters. For a classical result I hand the keyed map to set_probabilities, which clears any dense cache so the array is derived from those keys when it is first needed. For a quantum run I keep the packed map for the keys and pass an unfiltered dense marginal to set_probability_vector. A reduced spread run has already summed over the qubits left out, so its probabilities are filtered. That means I need its unfiltered sums (reported.unfiltered) rather than reusing the filtered ones. Otherwise I use marginal_probabilities over mqubits.

Deriving the dense array from the packed map is wrong, because the map has lost the small entries. I also can't just reuse the packed probabilities for the spread case. A test should check that marginal_probabilities at index k equals the k-th packed key's value for several mqubits sets, that the input comes back unchanged when every qubit is reported, and that an empty input gives an empty result.